The save ending ".bsg" and the history ending ".history.csv" are spelled out separately in several places: set-aside naming, the Load dialog filter, career listing, auto-save names, and history file names. If one copy drifts from the others, files stop matching. Each ending should be defined once and shared.

In this file an anonymous namespace holds its own saveEnding and historyEnding. setAsideCareer passes saveEnding to setAsideName, and the history name comes from historyFilePath. The same endings also appear as literals elsewhere: the "*.bsg" filter in loadCareer and listSavedCareers, the set-aside regex in isSetAsideSaveName, "default.bsg" in AutoSave, "_auto.bsg" in autoSaveFileName, and "career-%1.history.csv". I want one shared header, saves/file_names.h, with saveFileEnding and historyFileEnding. Every site includes it, and this file drops its local copies. Its include of history_file.h probably isn't needed any more, but the header switch needs a check that historyFilePath is still declared where this file gets it.

The regex needs care. The ending must go through QRegularExpression::escape so the dot stays a literal. Glob patterns are built as '*' plus the ending. The test for setting a career aside should find the aside file by saveFileEnding rather than a literal, and should still check that the set-aside save and its history keep their bytes.